The speech balloon above a desktop character looks detached and oversized. It is always drawn at full height, as if every message filled all its visible lines, so a one-word remark sits in a tall, mostly empty box. Its tail also stops at the top of the character's picture frame, and many pictures have transparent rows above the head, leaving a visible gap. The balloon should fit its text, up to the usual maximum number of lines, and hang directly above the character's head. The window should not reserve height that nothing uses, and partly visible text lines should not show.

Today the constructor sizes the window as the balloon height plus the full `m_characterSize.height()`. The balloon height is `visibleLines * lineSpacing` plus twice `padding` plus `tailHeight`. `balloonRect()` is everything above the character area. `paintBalloon` fills that rect with a rounded box whose height is the rect minus the tail, whatever the text is. So the box is always sized for `visibleLines` lines. The text is clipped to the box inset by half the padding, which can let a sliver of the next line show when the text is long. The tail aims at `characterRect().center().x()` and ends at the top of the character frame. That frame includes any transparent rows above the head, so the two never touch.

I want to know how much empty space sits above the head in every picture. I'll scan each image for its first row with a non-zero alpha and take the smallest value across all images, so the tail never cuts into a head in any frame. That offset adds `m_characterSize.height() - image.height()`, which assumes shorter pictures are drawn bottom-aligned in the character area. I need to confirm against `characterRect()` and the paint code. Images without an alpha channel count as having no empty rows. An image that is fully transparent counts its whole height. The scan reads scanlines as `QRgb`, so I should check that the loaded images are in a 32-bit format, or convert them first. One edge case is a character with no images at all: the minimum then stays at the full character height, and the window collapses to the balloon alone. That may be acceptable, but it is worth a look.

With that headroom known, the window shrinks by it. `balloonRect()` grows downward by the same amount, overlapping the transparent top of the picture, so the tail's tip lands at the head. I'll store this as a member, since both the constructor and `balloonRect()` need it. I won't move the character down instead, because `characterRect()` and the image painting would then need to change too.

For the box itself, I'll lay out the text before drawing the path rather than after, and count its lines. That count is bounded between 1 and `visibleLines`, so empty text still gets a one-line balloon and long text keeps the existing cap and scrolling. The box is anchored at the bottom, just above the tail, and its height is the text height plus padding, so shorter text leaves transparent space above instead of an empty box. The clip becomes exactly the text band, `textHeight` tall starting `padding` below the box top, so only whole lines show while scrolling. The scrolling computation of `first` and `top` stays the same and still uses the full layout.

A test should build a character whose pictures have known transparent top rows, with one image shorter than the others. It should check that the window height drops by the smallest headroom and that the bottom of `balloonRect()` sits at that row. It should also check that a one-line text gives a box one line tall plus padding, and that text longer than `visibleLines` still gives a box of exactly `visibleLines` lines.